When a high score is submitted online, only the name, score and second text reach the server. The game's recorded replay never leaves the machine, so the score table cannot check or show how a record was earned. The replay should be uploaded together with the record it belongs to, tied to the same submission. A server that does not handle replays, or a failed upload, must not turn a sent record into a failure.

Right now ExecuteSubmission does two GETs. The version request decides the outcome, and its reply's token goes into the payload. The score request follows, and its reply is ignored. Then the function returns soDone. The worker in TConnThread::Execute wraps Client.Get as the THttpGet. There is no way to send a body, and a replay is binary data of arbitrary size, so it cannot go in a query string. I need a POST, so I give ExecuteSubmission an optional THttpPost. Keeping it a parameter with a null default leaves existing callers and tests unchanged. It also keeps the function testable with a fake, as the get already is. The worker builds the post from Client.Post, the same way it builds the get.

The third request runs only when all three hold: post is set, record.Replay is non-empty, and the token from the first reply is non-empty. The token is what links the replay to the record on the server, so it goes into the URL percent-encoded. A token with a space must come out as "%20". The result of the post is ignored and the outcome stays soDone, since an older server answers 404. A failed first request returns before any post.

The tests should check the URL and the body of the post. They should show that a failed post still yields soDone. They should also show there is no post when the replay is empty or the first reply is not OK.